If a user ticks the option to create the database table and then turns MySQL off again on page 1, the box stays ticked. Generating still writes lib.php and setup.php, which no script uses. The output should hold only the files that belong to the chosen actions.

In GenerateAction::write_files the table files depend only on prefs.is_create_tble. When it is set, the code calls fill_lib and writes lib.php and setup.php, plus whatever else follows in that block. Turning MySQL off on page 1 probably leaves is_create_tble untouched, so a stale tick keeps producing files that belong to no script. I could clear the flag when MySQL is switched off, but that spreads the rule into the page logic and throws away the user's choice if they turn MySQL back on. Guarding the write with prefs.is_mysql && prefs.is_create_tble keeps the rule in one place, at the moment files are written.

In the tests, the existing setup test never set is_mysql. It now has to set it to true explicitly, or the new guard would skip the table. I'll add a test with is_mysql false and is_create_tble true, a message of "hi", and generation. It should check that the folder contains only index.php.